The link pipe server's deadlines read the real steady clock. These are the conversation watchdog's expiry, the flush limit and the retry pause after the pipe cannot be created. Because of this, the tests shorten every limit and sleep through real time, so they are slow and can fail on a loaded machine. The wanted outcome is that all these deadlines follow the clock the server is configured with. Tests can then keep the service's real limits and move time by hand.

Right now Watchdog aliases std::chrono::steady_clock. run() compares Clock::now() with deadline_ and waits with cv_.wait_until. In the server, flush_and_watch, converse and the retry loop in serve() also call steady_clock directly, even though settings already carries a clock. I plan to give Watchdog a std::shared_ptr<zodazador::Clock> through an explicit constructor, and serve_instance will pass in settings.clock. Deadlines stay steady_clock time_points, under a TimePoint alias, and are read from clock_->monotonic_now().

The wait is the hard part. A plain cv wait_until would sleep in real time even when a test moves the clock by hand. So the wait goes through the clock, using a new Clock::wait_until(cv, lock, deadline). SystemClock implements it as a real wait_until. The base version returns at once if the deadline has passed and otherwise waits at most 1 ms, so the caller loops and checks the clock again. For that reason serve()'s retry wait becomes a loop on stopping and monotonic_now(), not a single predicate wait_for. flush_and_watch takes a Clock& so that its deadline is read from monotonic_now(), though its waits stay real polls.

Tests should drop the shortened limits and use a clock they advance by hand. A silent client must still be connected at request_limit − 1 ms and cut off once another 1 ms passes. A request just inside the limit must still be served.